The weight code under client/algo depends on the passet module only to get the cluster-profile types (ClusterItem, Cluster, RulerDraw). That ties the algorithm layer to the instrument/asset layer. The algorithm code should build against the settings types in client/algo, and its behaviour should stay exactly the same.

Today the Weight header includes client/passet/passet.h. Its only use of passet is that CalcClusterZones takes a std::vector<passet::ClusterItem> and returns one. The rulers code does the same thing with ClusterItem, Cluster and RulerDraw. The passet header itself is shedding structs such as ForecastPref, ImpulsePref and LineDraw. It now includes client/algo/settings/settings.h instead, so these plain data types probably move into a settings namespace there. Keeping the algo layer pointing at passet would leave a dependency running the wrong way. Adding aliases in passet would hide that dependency rather than remove it.

So I swap the include for client/algo/settings/settings.h and write settings::ClusterItem in the declaration. The same change goes into the matching definition and into the rulers header and source, where the loops, ClusterResult and the helper signatures use these types. The body of CalcClusterZones stays as it is: a strict PriceBegin < wp < PriceEnd check, adding Delta and wp*d. Any other callers still spelling passet:: need a look. The existing tests should compile against the new types and keep passing unchanged.